Several placeholder windows ("not built yet" forms such as the doctor report, the BMI and temperature calculators, the measurement import, and the biological clock work window) each carry their own identical copy of the same label, Close button, layout and close handler. I want that duplication gone so every placeholder behaves and looks the same, and each keeps its own name, caption and MDI setting.

Today frmReportDoctor derives from vb::Form. Its constructor sets the caption "Report for Doctor" and calls setMDIChild(false). It then builds an lblNotBuilt label reading "This window is not built yet." and a "&Close" cmdClose button wired to cmdClose_Click, which calls Unload(). These sit in a stretch-plus-button row under the label, and the window is resized to 420 by 180. frmBMI, frmCnFConverter, frmImportMeasurements and frmBiologicalClockWork repeat these lines almost word for word. Only the object name, the caption and the MDI flag differ; frmBiologicalClockWork passes true. The duplication is the problem. A fix to the placeholder, such as a label tweak, would otherwise have to be made in every file.

I'll put the shared body in one base, vb::NotBuiltForm. It takes the form name, the caption and the MDI flag, so each placeholder constructor shrinks to a single initializer. The alternative the code suggests is a free helper that populates a vb::Form. That would still leave every class declaring lblNotBuilt, cmdClose and cmdClose_Click. The header must switch to NotBuiltForm.h and drop those members and the destructor, as the converter and import headers do, and frmReportDoctor.h needs the same edit. Callers that reached into lblNotBuilt or cmdClose by name probably need a look. Captions have to be passed through exactly as they are, including the leading spaces on the converter. A test should check each form's object name, caption and MDI flag, that the label text is present, and that clicking Close unloads the form.